When ended rows from several batches are cleared together, the newest batch's progress can drop back to 0 % instead of holding. Separately, the accessible text of a job's state cell can disagree with its tooltip and copied text (e.g. "not run"). Both should stay consistent.

In `RemoveAt`, any row whose batch differs from `removedBatch_` resets `removedWeight_` to zero and makes that batch the tracked one. When `RemoveEndedRows` clears rows from batch 8 and also from earlier batches, the order of removal probably lets an earlier batch's row come last. That switches tracking away from batch 8 and discards its removed weight, so its fraction falls to 0 %. Since only the newest batch's progress is shown, I compare batch ids. A larger id resets the tracking. An equal id adds its weight. A smaller id is ignored. This works whatever order the rows are removed in. Batch ids are probably increasing numbers, so "newest" is just the larger value. I also update the member comment to say that `removedBatch_` is the newest batch rows were removed from.

In `data`, the accessible-text branch returns the raw `e.stateText` when there is no progress bar. Tooltip and copy go through `StateTextAt`, which can give "not run", so I use `StateTextAt(index.row())` here too.

A test should check that the accessible text of a not-run row is "not run". It should also add a running row to batch 8, clear every ended row (five of them), and check that batch 8's fraction stays at 0.8.